The video pane's right-click menu offers only its three existing commands and gives no way to choose subtitles. Users watching a video with subtitle tracks must leave the video to change them. Add a subtitles entry at the bottom of the video popup, after a separator, that opens a submenu rather than running a single command. Keep the existing entries and their order unchanged.

Today the video popup (kVideoPopup) lays out as rows 79, 80 and 81, separated from each other, and the last menu index in the system is mvSaveAs, which MinIndex/MaxIndex bound. To give subtitles a home I will add a new menu index after mvSaveAs for the subtitles submenu, so MaxIndex moves to it. Then I will append it to the video popup's definition behind a separator. Its caption is probably string 82. The enum, the popup's row table and the string resource all need a look and an update. Whatever fills the submenu with actual tracks is probably separate work.

For the test, the popup should now read 79, separator, 80, separator, 81, separator, 82 marked as a submenu. The RowTexts helper only takes numeric ids and separators. As far as I can tell, it cannot express the submenu marker that Layout emits, so I will spell the expected list out as literal strings ending in "82>". The test must also pin down that MaxIndex is the new subtitles index, that the browser popup is unaffected and that there are still two popups.